Every byte of every block goes through the link's `hput_byte`. Its overflow handling should stay out of that per-byte path. The behaviour when the output queue fills is also untested. A full 4096-byte queue should go out as one transfer of its own, the way a USB driver sends when its buffer fills, and a test should hold this.

Today `hput_byte` checks whether `out_len_` has reached `kOutQueueSize` and, if so, calls `flush()` inline before queuing the byte. That is correct, but the flush call sits in a function called once per byte. I'd rather keep the common path a tiny leaf: append to `out_buf_` and return true. The full-queue branch moves into a separate private helper marked noinline. The helper flushes, returns false if the flush fails, and otherwise queues `c`. Behaviour stays as it is. Only the code layout changes, so there is nothing else to update beyond the test.

The test should pin the transfer boundaries, not just the byte values. It writes 5000 bytes into the B side, flushes, and reads them back on A, masked with 0xFF. The first 4096 bytes should go out as a single transfer when the 4097th byte finds the queue full. The remaining 904 go out on the explicit flush. Together with the earlier message's flush, which is probably one transfer, `b_to_a_stats().transfers` should be 3.